The capacitor bank page is hard to read and maintain. Its input fields carry opaque names like m_text11 and m_text24 that say nothing about what they hold. The bank formulas (reactances, line current, capacitor and reactor voltages and kvar, harmonic capacity) sit inline in the page, mixed with widget writes. The two calculate buttons repeat the same input-reading code. I want meaningful field names, with the engineering formulas living in shared core code that can be tested on its own. Every number, message, tab order and clearing behaviour the user sees must stay exactly as it is.

The page declares six input line edits named after their form names: m_text11 for C, m_text12 and m_text24 for the tuned and detuned L, m_text13 for U, m_text63 for Ih and m_text64 for h. The header comments are the only clue to what each one holds. calculate() computes everything inline. It finds the harmonic capacity from 3·n·C and a reactance at h·2·3.14·50. It then works out Xc at 314 with the star equivalent 3C, XL = L/1000·314, the line current (U/1.732)/(Xc−XL), and from these Uc, Qc, UL, QL and Qb. Each intermediate is wrapped in Stored, while qcAll and qbAll are plain products with n. Command6Click and Command8Click each check three fields with anyEmpty plus notice and return, ask for n, and then read the same five fields with only the inductance differing.

The repetition is the real cost. Anyone fixing a formula has to do it inside a widget class with no way to unit-test it. The field names also make it easy to pass m_text12 where m_text24 was meant, which is exactly the distinction the comment in Command8Click warns about. So I rename the members by meaning (m_capacitance, m_tunedInductance, m_siteVoltage, m_detunedInductance, m_harmonicCurrent, m_harmonicOrder) and keep the form names in the header comments, since "Text11" etc. stay as object names. I move each formula into core/capacitor_bank.h as small named functions: BanksHarmonicKvar, BankCapacitorReactance, BankReactorReactance, BankLineCurrent, CapacitorVoltage, CapacitorKvar, AllBanks, ReactorVoltage, ReactorKvar and BankKvar. The capacitor/reactor page is getting the same treatment with core/filter_branch.h, so this matches the direction elsewhere.

I considered keeping calculate() as one core function returning a struct. The page, however, writes outputs interleaved with the computation, and the per-quantity functions are what the other pages can reuse. A private readInputs(banks, inductance) removes the duplicated reads. It reads C, L, U, h and Ih in the same order as before, which matters if readReal can stop on bad text. The ask for n still comes first. In Command8Click, pendingBankCount is still stored right after n is read, before the later steps, as its comment requires.

The delicate part is numerical identity. The core functions must apply Stored at exactly the same points as the inline code did. They must keep 3.14 in the harmonic reactance and 314 elsewhere, and 1.732 for √3. AllBanks should reproduce the unrounded qc·n and qb·n. The division-by-zero cases (zero h, n or C in the harmonic term, Xc equal to XL at resonance) must behave as before, so the core functions should not add guards the old code lacked.

Beyond that, I replace the early-return emptiness checks with requireFilled and the manual setTabOrder loop with setTabChain. The clear-then-focus loop in Command5Click becomes clearFields(fields, m_capacitance). I need to confirm that requireFilled shows the same notice and really stops the handler, as the return did. The tab chain keeps its order: C, tuned L, U, Ih, detuned L, h, then both output groups, then the three buttons. The header needs the renamed members and the readInputs declaration.

Tests should pin the core functions against hand-computed values, including the 3.14/314 split and the rounding of each intermediate. They should check the zero and resonance cases behave as before. At page level, the outputs of both buttons should be unchanged for a fixed input set, and Command8Click should set pendingBankCount even when a later step stops. Tab order and clear-and-focus should also stay the same.